When a routing test fails because the microphone's 1 kHz tone is missing from Voice Chat, the failure message only reports a level below threshold. We can't tell whether the routing dropped the microphone or the test server's "Test Microphone" is silent. Failures of these checks should say what the test microphone itself hears, so flaky failures can be diagnosed.

In the PulseEngine routing test, the checks that the 1 kHz microphone tone reaches Voice Chat, both in the voice capture and in the s32 capture, are bare EXPECT_GT comparisons against 0.02. When one fails, all I learn is a low number. On a busy test machine the cause could be the engine's route losing the microphone, or the virtual "Test Microphone" producing nothing at all. Those need very different fixes. The own-cable test and the server-restart test have the same blind spot.

I'll stream a failure message onto each of those assertions. The message comes from a shared helper in the test support header. It opens "Test Microphone" as an input, collects about 300 ms of stereo audio with eventually, and reports that audio's 1 kHz level, noting when less than 300 ms arrived. The helper returns a string and never asserts, so a missing device or a stream error turns into text. Because gtest evaluates the streamed message only when the assertion fails, passing runs pay nothing. I'm leaving the thresholds alone.